Only `profiles add` rejects an option name it does not know. Every other tollmark-cli subcommand silently accepts a misspelt or irrelevant `--option`, so a typo can drop a setting without any warning. Each subcommand also repeats its own checks for the file argument and for required options like `--rates`, and the error wording drifts between them.

Every subcommand should reject unknown options with a usage error (exit 2) and check its required options and file argument the same way before it does any work. `profiles add` must keep rejecting bad field names.

Today each subcommand takes raw argc/argv and builds its own CliArgs. In this file, CmdDumpProfiles and CmdProfilesAdd each parse and then demand exactly one positional, "expected exactly one profiles file". CmdProfilesAdd also runs UnknownOption, which uses IsKnownAddOption to accept fuelType plus the names in kTextOptions. It steps over the value after each `--name`, so a misspelt field is reported as "unknown option --x". CmdProfilesDelete parses and then wants two positionals. The same pattern repeats elsewhere: check, vehicles, parse-chart and download each re-check positionals and `--rates`/`--out`. As far as I can tell, only profiles add guards against unknown names.

The code points to two fixes. One is to copy UnknownOption into every command. That spreads the ad hoc scanner and still leaves each command with its own rules. The better fix is to declare what each subcommand takes in the subcommand table in main.cpp: valued options, flags, required options with their usage hints, and a description of the single file. The dispatcher then parses and validates once and hands each command a checked `const CliArgs &`. For profiles add, the declared valued options are the eight text fields plus fuelType. That is the same set IsKnownAddOption accepted, so both helpers can go. CmdDumpProfiles and CmdProfilesAdd drop their parse and count checks. CmdProfilesDelete keeps its own check for a profiles file plus a position, because it takes two positionals and the table probably only describes one file. Every command's signature changes, along with the header's declarations.

Some details need care. The old scanner treated a value beginning with `--` as a value, so the shared parser should do the same. dump-profiles must still refuse a missing path without creating the file. Tests should pin these down. A misspelt option on profiles add, report and other commands gives exit 2. A missing `--rates` or a missing file is still a usage error. profiles add with all fields and fuelType still works. profiles delete still requires both positionals.